Nothing checks today that a single file copy reports its progress to a caller's tick, or that the tick can stop the copy. If the copy runs on after being told to stop, or leaves a half-written file behind, backup could end up with a partial copy in the store. Add a test that pins down that behaviour. Where the system's copy never calls back, the test should say so instead of failing.

CopyOneFile's tests cover whether a copy replaces an existing file and what happens when the source is missing. None covers the per-copy tick, which gets the bytes done so far and the total size and returns whether to go on. I'll write a 4 MiB file so the copy is large enough to report more than once. The tick records each value it sees, checks that the size is 4 << 20, and returns false once three values are recorded. The test then pins down four things: the copy fails, exactly three ticks were seen, no "copy" file exists afterwards (its attributes read as invalid), and the recorded values never go down.

The edge case is a system whose CopyFileEx calls no progress routine, which is true of Wine. There the copy finishes whole, never stopped. I'll skip only when no tick was seen and the copy succeeded, so a copy that fails without ever ticking still fails the test. Whether the wrapper deletes the partial target itself, or leaves that to the system's cancel, still needs a look.